A tokenizer definition whose regex is short but costly for Oniguruma to compile stalls the reader for tens of seconds. One example is "(?i)" followed by 65,000 "k". The reader should refuse such patterns immediately. Callers should also be able to tell a refusal for size or cost apart from a refusal for bad content.

Today check_pattern charges each pattern its byte length plus kRegexCompileOverheadBytes against the shared compile budget. A case-insensitive literal run, a folded POSIX class or a large Unicode property costs Oniguruma far more than its length suggests, so these patterns pass the budget and then stall in compilation. I plan to charge an estimated compile cost from regex_cost.hpp, computed before Oniguruma ever sees the pattern, so an over-budget pattern is refused at no cost. The tight shapes I have in mind are folded runs, which are quadratic, folded classes and large Unicode properties. Real GPT-2, cl100k and o200k patterns must stay cheap.

ReadError gains an over_limit flag, set both for "regex pattern too long" and for the budget refusal, so callers can tell "too big" apart from "malformed". The header comment needs the same update. Tests should pin the exact budget fill, which now subtracts kClassUnits. They should also check that each worst shape just inside the budget is read and that one piece more is refused as over_limit.